Several test helpers each spell out the same sample initial-data values field by field (plant 70000, capital 80000, and so on). They are meant to reproduce the initial data screen's sample game. If they drift from it or from each other, the tests stop checking the real sample. There should be one source for that sample.

Right now the `Juego` fixture builds its `TTextosDatosIniciales` by assigning sixteen string fields one at a time. Other test helpers do the same, in `guardarJuego` and in the `Nuevo` test that compares saved bytes against `armarDatosIniciales(muestra, 4)`. All of these copies claim to be the sample game of the initial data screen. Nothing ties them to the screen or to one another, so a change to one value means hunting down every copy.

I'm replacing each hand-filled struct with a call to a shared `ejemploDatosIniciales()` that returns the filled struct. Callers that need different bank names, as `guardarJuego` does, still override `nombreBancoA` and `nombreBancoB` after the call. The team names and the team count passed to `armarDatosIniciales` stay as they are here. I still need to confirm that the new function returns exactly the values being dropped, and whether the screen itself uses it. The byte-comparison test in `Nuevo` does not pin this down, since its expected record would come from `ejemploDatosIniciales()` too.